The left, right and centre justify helpers (KDBljust, KDBrjust, KDBcenter) share one routine that picks its special handling for right justification by checking which placement function it was handed. That makes right justification depend on a function's identity, which is fragile, and the routine accepts any function at all. I want the three helpers to keep their exact results, with the choice of placement made explicit and limited to the three supported kinds.

Today justify takes a place function pointer, one of just_left, just_right or just_center. It loads the text into the result buffer, takes the first character of fill, and calls place over a field of the text's own length. Right justification needs an extra step: just_right carries the leading blanks along with the text. So when place == just_right, the code first runs just_left with a blank fill to drop them. That special case rests on comparing function addresses. If just_right were ever reached through a wrapper, or had more than one address, the comparison would fail without any error and KDBrjust would keep the leading blanks. The existing comment also says the blanks "go first", which is unclear about what actually happens to them.

I could keep the pointer and add a flag, but then the caller could pass a flag that contradicts the function. A small closed enum of left, right and centre is simpler. justify then switches on it. Left and centre call their placement function with the fill character. Right runs the blank-filled just_left pass and then just_right with the fill. This is what the pointer path did when the comparison matched. I will rewrite the comment to say the leading blanks are dropped. The three exported wrappers just pass the matching enumerator, so their signatures stay as they are.

A test should check KDBrjust on text with both leading and trailing blanks. The result should keep the original length, with the stripped text at the right end and the fill character to its left. It should also check KDBljust and KDBcenter on the same input, so all three placements are known to be unchanged.